Working out the automatic threshold for an 8-bit picture means counting every pixel into a grey histogram. On scanned pages that are mostly blank paper, this counting spends most of its time adding to the same counter over and over, so I want GreyHistogram to be faster on 8-bit pictures. It must still count every pixel exactly, whatever the width, including widths that are not a multiple of eight. The 4-bit and 2-bit paths should keep working as they do now, and a test should confirm that the 8-bit counts are exact.

Right now GreyHistogram handles 8 bits by taking four bytes at a time into four lane tables and sending any leftover bytes straight into indexCount. The lanes stop one counter from stalling a long run, but every pixel still costs its own increment in memory. On paper-heavy pages most of those increments go to one value.

I plan to move the 8-bit counting into a helper inside the file. It reads eight bytes at a time through memcpy and counts mixed blocks into eight lanes. When all eight bytes are equal, it checks them against the block value seen last. A match only adds eight to a running count held in a register. A different uniform block first flushes that pending count into lanes[0], then becomes the new "same" value. Byte order does not matter here, because each byte is counted by its value, not its position. The pending count has two flush points: when a new uniform block arrives, and once at the end. The starting value of same is zero, so a first block of eight zeros also gets credited to value 0, which is correct. The tail after the last full block of eight goes into lanes[0]. The 4-bit and 2-bit loops stay as they were, just split out from the 8-bit case.

The test needs to cover the cases that hit each branch. I want runs of one value that change partway, noise, sparse specks on zero paper, and a one-column picture that has no full block at all. I also want blocks of eight that are each uniform but each a different grey, which forces a flush at every block after the first, plus widths with a remainder. The expected counts come from setpixel on a new picture whose palette is probably a grey ramp, so index equals grey.